The record of tableaus reached in a deal carries each tableau's first node in every hash slot, which makes the slots 12 bytes when only the tableau and its rank bits are needed there. The table should be smaller and denser in memory, and solving should reach exactly the same results as it does today.

Today TableauTable::FindOrAdd takes firstNode only to store it in a new Entry, and Grow copies it across on rehash. Nothing reads it back through the table: DeckSolver::AddNode only checks and sets the rank bits, and it separately pushes `next` into tableaus_ when `added` is set. So the field duplicates what tableaus_ already holds. TurnOnto then walks tableaus_ and has to index into nodes_ to get each mask, which is a scattered read. I could leave the table alone and only trim that loop, but the wasted slot space is the actual cost. The better split is to drop firstNode from Entry and have tableaus_ hold the mask together with the first node, so TurnOnto reads both in order.

Grow has to stop passing firstNode along, and the header comment goes from 12-byte to 8-byte slots. I also fix the note that called the result a pointer when it is a reference. A test should check that solve results and the number of states visited are unchanged. It should also check that entries keep their rank bits across Grow, and that `added` is set only the first time a tableau is seen.